Switching the device off, from the power action or when the window closes, can hang when the device keeps streaming data. The whole switch-off sequence should finish within a fixed total time, so the power entry and closing the application never stall.

Today both switch-off paths send six command lines and call WaitAnswer after each one. Each of those waits blocks until the answer handler or the time-out timer clears the flag. A device that keeps streaming probably keeps the event loop busy and delays the clearing, so the power entry and FormClose can be held for a long time. Adding a time-out to each line would still let six waits add up. I want one budget shared by the whole sequence, so both callers create a single QDeadlineTimer from kSwitchOffBudgetMs and pass it to every wait. The header declares a new WaitWhile overload that takes that deadline. Once the budget is used up, the lines that remain are still sent, but their waits return at once.

The new wait has to keep honouring g_abort and RunWaitHooks, as the existing waits do. processEvents with WaitForMoreEvents may sleep past the deadline, so I arm a precise single-shot timer that fires at the remaining time. The remaining time is clamped to between 1 and 1 << 30 so it fits the int that QTimer takes. No timer is armed for a forever deadline. The toggle-switch fix in the side menu is a separate concern. Tests should check that a flag which never clears returns near the deadline, that an early clear returns early, that a forever deadline behaves like the plain wait, and that the six-line sequence stays within the budget.